Tests that run the program as a separate process can only start it and read its log once it is done. They need a way to hold the program at a chosen step until the test says go, and to wait until a given log line shows up. Without that, tests cannot check what the program does while it is still running.

ProgramRun gives each run its own steps file and log file under the temporary home, and both names end in a run counter. LogOf filters the log by its first field. There is no way for a test to pause the program or to notice when a line has arrived. I will add a third per-run path, the "go" file, next to the other two so that runs do not collide. The step text from WaitForGo is "waitfor " plus that path, so the program presumably waits until the file exists. Go() creates the file by opening and flushing an empty ofstream. A file fits better than a signal or a pipe because the steps and the log already go through files.

WaitForLog polls LogOf(kind) through testing_support::WaitUntil and succeeds when a line has a second field equal to text. It checks l.size() > 1 first so that short lines cannot index out of range. The default timeout in the header is 20000 ms. Running() reports whether the process is still alive. The program side must still handle the "waitfor" step, which needs a look. A test should hold a run at WaitForGo, check that Running() is true and that the later log line is not there yet, then call Go() and see WaitForLog succeed.